Every operation on the record tree has to branch on record kind just to reach the right list: the document's groups, a group's or object's children, or an atom's properties. Each list has its own add, insert and detach calls, and each caller repeats the same switch. As a result, row lookups, inserts and restores are verbose and easy to get wrong when a kind is added or changed. I want one uniform way to reach and edit whatever list a record holds, or the top-level groups. Parent links and insert positions should behave the same for every list.

Today each holder owns its own list. CChildHolder has AddChild and InsertChild over an owning list of CRecord, and CPropHolder has AddProperty, InsertProperty and DetachProperty over a list of CPropertyItem. The document keeps groups as a plain vector of owned CBase. So RowCount, RecordAt, RowOf and the static PutInList helper in the document each switch on GetKind and cast to the right holder. The code that rebuilds a document from stored state has its own MakeRecord switch and walks doc.groups separately from ForEachChild. It is the same dispatch written many times.

The cause is that nothing on CRecord says "this is the list I hold". I am adding a virtual Children() on CRecord that returns null by default, plus a const overload that forwards to it. Groups, objects and atoms override it. Then a single list class with an owner pointer can serve all three, and the document's groups can be one more instance whose owner is null. That list class owns the records, finds them by identity, and on Insert sets the record's parent to its owner, so the top-level groups get a null parent for free. A typed wrapper keeps the existing loops in FindChild readable: iterating children yields CRecord* and iterating properties yields CPropertyItem*, instead of unique_ptr references that need .get(). I am also moving the kind-to-new-record factory here as NewRecordOfKind, so the restore code stops carrying its own copy.

The code itself suggests another option: keep the per-holder Add/Insert methods and hide the switch behind a document helper. That keeps two separate list types and still needs casts at every step. A common list type with a virtual accessor removes the switch entirely. RowCount and RecordAt then reduce to fetching a list and asking it, and RowOf finds the list the record sits in and asks for its index. The list deliberately does not check whether its owner may hold a record of that kind. That stays with the document's CanHold, and the restore path gets its own check.

Edge cases. Insert clamps the index into 0..Count(), as PutInList did for groups. TakeAt returns null for an index outside the list, and Take on a record that is not there goes through IndexOf, which returns -1, so it also yields null. Clear resets each entry in list order before clearing the vector, so destruction order is explicit rather than left to the vector. The destructor calls Clear. The one thing I must not lose is DetachProperty's cleanup. When a property left an atom, it nulled decimalPoint on every sibling that pointed at it and on the taken property itself. The generic Take knows nothing about properties, so that cleanup has to move into whatever removal path the document uses for properties. I still need to confirm every detach site goes through that path.

Outside this file, the document needs EditableList and ListFor built on Children() and its own groups list. InsertRecord should call Insert on the list instead of PutInList. The restore code should use ListFor for live keys and NewRecordOfKind. Any remaining callers of AddChild, AddProperty, GetChildCount or GetProperty probably need moving, and owning_list.h should lose its last include here.

Tests should pin down the following. Parent is set to the owner on insert, and to null for groups. Out-of-range inserts are clamped at both ends. TakeAt and Take return null for a missing record and leave the list unchanged. RowOf agrees with RecordAt for groups, children and properties. FindChild still matches atom properties on the key before '='. Removing a property still clears sibling decimalPoint links.